With no legend beside the plot, the labels at the ends of a horizontal axis can reach past the chart's edges and get cut. This happens with dates a week apart where the last one falls on the axis' end, and with numbers wider than the left axis' labels, both flat and in 3-D. An end label should instead be moved in just far enough to stand whole inside the chart. If moving it would make it run into a neighbouring label, it should be left out rather than overlap. Clipped or merged labels make the axis unreadable.

Today `DrawLabel` sends each horizontal-axis label to `DrawAxisText` centred on its pixel, and for an unrotated line `DrawAxisText` simply calls `TextOut3D` (or `DrawExponentText`) at that X. Nothing compares the text's extent with the chart's bounds. A label centred near either end of the axis therefore spills past the edge by up to half its width. When no legend takes up room beside the plot, that spill runs off the canvas and gets cut.

The fix belongs where the line's X is known and the text is about to be drawn, so I am adding `PlaceInside`, which is called from the `Angle == 0` branch of `DrawAxisText`. It measures the line, takes its left edge as X minus half the width, and compares it with `AxisPanel()->ChartBounds()` of the parent host. In 3-D the screen X differs from the axis X, so I take the view's offset from `FCanvas.ProjectPoint(X, Y, Z).X - X` and include it in the comparison. The shift itself stays in axis pixels. I check the right edge first and the left edge second. That way a label wider than the bounds ends up aligned from the left, which is the more readable end. The check is skipped when there is no host, no panel, or the bounds are empty. Arithmetic is done in `std::int64_t`, and the shift is applied through `Add`, which I expect guards the int range.

`DrawAxisText` also draws titles, and the vertical axis and rotated labels use other paths. I don't want any of those moved. `DrawLabel` therefore sets `FDrawingLabel` only around the horizontal-axis call, and only the flat branch looks at it. Rotated labels and the vertical axis keep their current behaviour.

A shifted end label can slide onto its neighbour and read as one long text. So when a shift is non-zero, I compare the new span against every span drawn so far and against the label that comes next. The required gap is the axis' `LabelsSeparation()` percentage of the width, but never less than the width of two blanks. If the label crowds either neighbour, it returns false and the line is skipped. Labels that needed no shift are always drawn and recorded, so interior labels behave exactly as before.

The next label isn't drawn yet, so `DrawValueLabels` has to work it out ahead of time. It assigns the labels font first, so that `TextWidth` measures correctly. Then, for each value but the last, it formats the following value and centres its width on that value's pixel. `FHasNext` is cleared after the loop, so `DrawLogLabels` and other callers only see previous spans. I still need to confirm that `FLabelSpans` is cleared at the start of each axis draw. Otherwise spans from an earlier pass or another axis would block labels. The header needs `<cstdint>`, the `TLabelSpan` struct, and the new members.

A test should draw a 395×270 chart with the legend hidden and record the device calls. It should cover four cases: dates a week apart with `SetExactDateTime` and `dd/mmm/yy`, and large numbers formatted `#,##0.00`, each flat and in 3-D. Every `TextOut` must start at or after 0 and end within the chart width. At least two axis labels must still appear, so that dropping labels cannot pass as a fix.